The members screen only lets you browse and edit players. Everything to do with national member lists happens elsewhere or is missing. There is no way here to pick the national body, import or export a member list file (CSV or XML), download the national database (with the option to add the WBU list to an HRA download), or set every player's national details at once. There is also no list of events that leaves out the components of combined events. The wanted outcome is to have all of this on the members screen, with labels that follow the chosen national body.

Today MembersScreen fixes code_ from NationalBodyCode and the rank ladder once, in its constructor. Nothing reloads them, so if the national body could change while the screen is open, the captions and rank choices would go stale. Code() sits in the private helpers, and the view has no way to reach the workspace through the screen. To support a national-body picker, I am moving the body-dependent state into a Relabel() method. It re-reads code_, the cboNBO index, rank_list and the strat settings, and both the constructor and cboNBO_Click call it. DownloadCaption and SetAllCaption are built from code_ at each call rather than stored, so they can't drift. Code() moves to the public area beside them, and I am adding a ws() accessor so the view can reach the workspace.

For the new tabs, the screen needs a list of events (lstEvents, filled by LoadEventList). It skips empty slots, created-only events, and slots that appear as components of multi-section or multi-session events. A component can be scanned before its parent, so I gather the components first and erase them at the end rather than filtering during the scan. I am also adding handlers for the import, export, set-all and download buttons. The CSV and XML imports share one private ImportFile(bool xml), which avoids two nearly identical file-picking paths. chkAppendWBU and grade_band_list hold the remaining tab state.

The view must call Relabel and refresh after handlers. Tests should check three things: LoadEventList drops combined-event components whatever the slot order; switching the body updates Code() and both captions; and the WBU flag defaults to false.